The locate command treats any folder with a drive_c as a Wine prefix, even when no user.reg sits beside it. So a stray fs9.exe under WINEPREFIX can be reported as found. A folder should count as a prefix only when both drive_c and user.reg are present, the same rule used to find a program's prefix.

Two places decide what a Wine prefix is, and they disagree. The prefix finder requires a user.reg file in the parent of drive_c. Locate probably only checks for a drive_c folder under WINEPREFIX and ~/.wine. I am putting one rule, IsWinePrefix (drive_c plus user.reg beside it), in the prefix header and having both callers use it. A second hand-written check could drift again. The old WinePrefix() goes away, and its test now calls FindWinePrefix({}).prefix. The test that finds a prefix from where the program lies has to create drive_c next to each user.reg, because user.reg alone no longer qualifies.

For locate, the test needs a folder that has drive_c/FS9/fs9.exe but no user.reg, named by WINEPREFIX, with HOME pointing at the temporary folder. It should pin down exit status 1 and empty output. The error should begin with "in <bare> (no Wine prefix: no drive_c), ", and I keep that existing message text unchanged.